The new-session wizard's remote system step does not judge the host name the way the rest of the program does. A form that no telnet connection can look up, such as a bracketed IPv6 address with a port, a name beginning with "-", or one holding a space, should be refused on that step with the same reason the connection pages and the remote system box give, and the step should stay open for correction. A serial line's name is only a label, so it must still pass. Today a bad name slips through and fails later instead.

The connection property pages and the remote system box both put a typed host through one judgement, with reasons such as "ends in a port", "without them", "begins with "-"", "is a URL" and "holds " "". The wizard's remote system step, IDD_REMOTE_SYSTEM, should use that same judgement, and so should the wizard's file path in ReadWizardFile. Otherwise a host like "[::1]:23" gets past the wizard, only to be refused or misread when the connection opens. Whether the wizard step currently checks anything beyond the protocol-dependent port rule still needs a look. I want the step's validation to call the shared judge rather than a wizard-local copy, so the reasons can't drift apart.

The judgement only applies when the chosen protocol looks the name up. Pressing ID_WIZNEXT with telnet and a bad name should show a message box carrying the reason and leave the wizard on IDD_REMOTE_SYSTEM. With RS232, the same text moves on to IDD_TERMINAL_TYPE with no box, because a serial port's name is a label. The protocol is picked on IDD_CONNECTION_TYPE, so the remote system step has to read the current protocol when it validates, not when it is created. A user can go back, switch from RS232 to telnet, and come forward again.

The wizard test loops over both protocols and types the refused forms into IDC_HOST. For telnet it expects a message box containing the reason and the step unchanged. For RS232 it expects the next page and presses back. It then finishes the wizard with "::1" for telnet, which must be taken bare, or "lab bench" for RS232. It checks that the description file records that name under Connection/Host. This proves that a bare IPv6 address is accepted and that the label case survives all the way to the written file.